Dropping a kit file such as an .sfz onto a sample row in the kit window does not import it the way the Import kit command does. It should load the kit's samples into their slots, so users can drag a kit in instead of going through the menu.

The kit window already imports kits through its Import kit action. A drop on a row is probably handled as a single-sample load for that row, so a kit file dropped there either goes nowhere or lands as one odd sample. I want the row's drop path to recognise kit files and hand them to the same import routine. I prefer that to writing a second parser in the drop handler, because then undo grouping, path resolution and slot assignment stay identical. Audio files dropped on a row should still load as before. The import looks asynchronous, so the drop handler should not block.

In the existing test I extend the import-and-roll case. It drops kit/k.sfz on the row at Label(7) and pumps events for up to 10 seconds until slot 1 holds kit/a.wav. It then checks that slot 0 holds kit/sub/b.wav, which pins down that subfolder paths inside the kit resolve correctly and that the drop target row does not decide where samples go.